The search index treats one mailbox as two when its path is written differently. "Mail//Inbox.prm" and "Mail/Inbox.prm" get separate entries, so the same mail is indexed twice. A keep-list that spells a path differently from the index can also get the mailbox dropped during cleanup. Each mailbox should have exactly one entry however its path is spelled. Separately, the index file holds the text of mail but is created with whatever mode the process gives it. It should be readable and writable by its owner only, as the mailboxes are.

Right now `Mailbox` and `EnsureMailbox` bind the path string exactly as the caller passes it. So `EnsureMailbox("Mail//Inbox.prm")` misses the row stored as "Mail/Inbox.prm" and inserts a second one. I want a single spelling, and `std::filesystem::path::lexically_normal()` gives one without touching the disk. It collapses doubled separators and "." segments, and it works for mailboxes that don't exist yet. I apply it in one small helper at both places where a path is bound. That way a lookup and an insert always agree, and every caller gets the same rule. Canonicalising through the filesystem would resolve symlinks and fail on missing files, which is more than I want here.

`TIndexKeeper::Forget` compares the keep-list against `MailboxPaths()` by string equality, so spelling still matters there. I'll change it to resolve each kept path to its mailbox id first and then remove any stored mailbox whose id isn't in that set. One edge case needs a look: an older index may already hold an unnormalised path. Looking that path up through the normalised spelling won't find its row, so `Forget` skips it and that row stays in the index.

For permissions, right after opening the database in `Open` I set the file to owner read and write. I pass an error_code and ignore it, so an unusual filesystem can't stop the index from opening. I do this before the WAL pragma, because SQLite probably creates its side files with the main file's mode.

Tests should check three things. `EnsureMailbox` returns the same id for both spellings. `Forget` keeps a mailbox whose keep entry is spelled differently. After `Open`, the index file's mode is owner read/write only.